The atlas tests are tied to fixed layout constants and a step-count analysis entry point. The picture's size, each cell's place and how many steps get analysed are all assumed up front rather than taken from the sweep being drawn. Now that the atlas code is meant to work from a sweep description, the tests need to follow it. They should analyse a full sweep, draw with the default description and check cells against that description's grid. That way the tests keep guarding what users actually get, not a layout path the program no longer takes.

Today the tests build samples only for the fixture's few steps. The `render` helper appends seven note periods per step for each `Harmonics` entry. `analyse_steps` is then called with a pointer and `FIXTURE.size()`, so the analysis covers exactly those steps. The picture tests call `draw_atlas(spectra)` with no description. They check the result against `ATLAS_WIDTH` and `ATLAS_HEIGHT` and find cells with `cell_rect(step)`. All of that comes from `sweep_job.h`. The other files are dropping that header: the picture now draws cells from a grid, and the page reads its sizes from the grid. Once that happens, the tests are checking a layout the program no longer uses.

The entry point I'm moving to, `analyse_sweep`, takes the samples and a `SweepDescription` and analyses the whole sweep it describes. So `render` can no longer hand over just the fixture steps. The buffer has to be `SWEEP_SAMPLES` long. I'll size it up front and write each fixture step at `step * SWEEP_SAMPLES_PER_STEP + i`, leaving the rest zero, so the fixture sits in the first steps of an otherwise silent sweep. The indexing needs care: `step` is a `size_t`, so `i` must be cast before it is added to the product. `analyse_fixture` should also assert that `spectra.steps` comes back as `SWEEP_STEPS`. Otherwise a description that quietly covered fewer steps would go unnoticed.

Not every test wants the full sweep. The spectrum test only needs its loop bound changed to the fixture's size, since the extra silent steps are not its concern. The picture test, though, checks that the first cell past the fixture is left as `BACKGROUND_COLOUR`. With a full sweep analysed, that cell would be drawn instead. So I'll add a small helper that analyses the full sweep and then trims `steps` and `level_db` back to the fixture's length. That keeps the "unanalysed cell stays background" check meaningful. The PNG round-trip test can use the same trimmed spectra.

For layout, I could keep a `cell_rect`-style wrapper over the default description and leave the tests alone. I'd rather not. That would keep a second path to cell positions that the drawing code no longer uses, and the tests exist to check the path the picture actually takes. So each test builds a grid with `sweep_grid(sweep_default_description())`. It compares the picture size to `grid.width` and `grid.height` and finds cells with `grid_cell_rect(grid, uint64_t(step))`. The ownership buffer in the tiling test is sized from the grid too. Its indexing casts `grid.width` to `size_t` to avoid mixed-sign arithmetic. `draw_atlas` now takes the description as well, and the same default one is passed everywhere so grid and picture agree.

Cell positions take a `uint64_t` step, so the loop counters need casts. The unanalysed cell is looked up with `FIXTURE.size()` directly. The `level_colour(-12.0f)` spot check on the first cell's second column stays as it is, now located through the grid.

What the tests should pin down stays much the same, but against the description's grid. Every step's spectrum fills its cell column by column. Nothing is drawn into a cell that was not analysed. Labels never overwrite any of the `SWEEP_STEPS` cells. Every cell is `SPECTRUM_BANDS` wide, lies inside the picture and overlaps no other cell. Progress still ends at exactly 1.0, and the analysis reports the full step count.